In VST3 hosts the plug-in shows two bypass controls: its own Bypass parameter and the wrapper's separate host bypass. The wanted outcome is one Bypass in VST3, with the host's switch fading the wet path just as the plug-in's does. Other formats such as LV2 and Standalone should keep it as an ordinary parameter. The hosted-plugin test should require exactly the plug-in's eighteen parameters in VST3.

The processor reports a null bypass parameter. Because of that, the VST3 wrapper adds its own host bypass after our eighteen parameters. The hosted test currently accepts this: it loops from index 18 and only checks that any extra parameter's name contains "bypass". I want getBypassParameter to return our bypassOn parameter, but only when wrapperType is VST3. JUCE's LV2 wrapper would otherwise drive a bypass parameter from the host's enable port on every block, which would probably override the user's setting. So in every other format it stays nullptr. Doing this unconditionally is the obvious alternative, and it would break LV2.

The hosted test should then require exactly 18 parameters when the host keeps plug-in order. The comment should note that JUCE's LV2 host adds its enable port, which is why that check is limited to hosts that keep order. A unit test should cycle the next wrapper type through VST3, LV2, Standalone and Undefined and check the bypass pointer for each. It should also check that the parameter count stays 18. Alongside this, getProgramName moves out of line to return the product name.